When a folder of script/subtitle pairs is checked, a subtitle that was read as GBK is written back as UTF-8 after its homophones are fixed. Corrected subtitles should keep the encoding they came in, so existing players and tools that expect GBK still read them.

Today the folder-of-pairs CLI test reads ep02's GBK subtitle and fixes the homophone. It then looks for the corrected sentence as UTF-8 text in out/ep02.srt, which pins down the current behaviour: output is UTF-8 whatever the input was. For the output to keep GBK, the writer has to know how each region of the original was decoded. The mapped decoder, decode_text_mapped, is probably what carries that. It has to agree with decode_text on which files count as GBK. Right now it sends mostly-UTF-8 files with a few bad bytes to gb18030, while decode_text reads them leniently as UTF-8 with a warning. I am pulling that check out into mostly_utf8_warning so both decoders share one rule, and not copying the scan and line_of logic a second time.

The test should search out/ep02.srt for the fixed sentence as raw GBK bytes. Once the file is re-encoded, the UTF-8 search would no longer match. Separately, the CheckRun fixture replaces kv_export_subtitle using add, which rejects a name registered twice. So CommandTable gets a replace method for tests to use.